When the removal-rate (tekkyo bukake) dialog is confirmed, the new rate goes into the settings file of the estimate in front. Other open estimates that read the same settings file keep the old rate and go stale until reopened. Every estimate sharing that file should pick up the new rate and recalculate right away.

OnTekkyoBukake checks the selected range, opens CTekkyoBukakeDialog with the range's start and end rows, and then carries on with its own caret and cursor handling. The dialog writes the rate into the settings file of the front estimate. Nothing tells the other open estimates that hold the same settings path, so they keep their old decoded values. The rounding and code commands are getting the same fix through AfterSettingsDialog and ShareSettingsFile. That helper compares each other document's PathOf(kSettings) with a given path. So I record CDovDoc::Front() and its settingsPath before DoModal, because the dialog might change the path. After OK I call ShareSettingsFile with everyEstimate false.

With no front estimate, or an empty path, the helper does nothing. A cancel shares nothing. A test should open two estimates on one settings file and a third on a different file. After confirming the dialog, the second estimate should be recalculated with the new rate, and the third should be left alone.